Every binder call currently heap-allocates its parcels. Each AParcel_create makes a new AParcel, and each AParcel_delete frees it, so the request and reply parcels of every call cost allocations and buffer growth on the hot path. We want a thread that makes calls repeatedly to reuse parcels, so that steady-state calls allocate nothing. Retained memory must stay small. A parcel handed out must look exactly like a fresh one, and deleting a parcel must still close its descriptors and release its binders at that point.

Today AParcel_create is just `new AParcel` and AParcel_delete is `delete parcel`. The parcel's data vector, fds and binders are built up from nothing on every call and thrown away afterwards. My plan is to keep a small per-thread stash of deleted parcels that still own their buffers, and have create pop from it. A global pool is the other option, but it would need locking and would move buffers between threads. A thread_local array of a few pointers is enough, since request and reply parcels are created and deleted on the same calling thread.

On delete, a parcel goes through AParcel_reset first, which should leave it in the same state as a fresh one. Releasing a binder there can run arbitrary code, and that code may itself create or delete parcels on this thread. So I only check whether the stash has room after the reset, not before. A parcel whose data capacity has grown past a byte bound is freed instead, so one huge transaction does not pin memory. Deleting a nullptr stays a no-op.

Thread exit is the awkward case. Destructors of other thread_locals may delete parcels after the stash itself is gone. I use a separate trivially destructible thread_local flag, set in the cache's destructor. parcel_cache checks it and returns null, and delete then frees the parcel directly. Tests should check that a recycled parcel reads as empty at position 0, that its descriptors are closed at delete time, that oversized parcels are not kept, and that deletes during thread teardown do not crash.